Core currently reads the done archives itself. It creates each archive file when it is missing and loads it into an item list. This file work does not belong in Core. Callers should read the archives and hand the lists to Core only for the done (完了) display.

Right now Core::readArchive is a template over the item type. It resolves archivePath(kind) and calls createArchive on it, returning the failure status if that does not succeed. Otherwise it returns loadDone(path, out). It is explicitly instantiated for DoneTodoItem and DoneScheduleItem. Next to it, showDoneLists only moves already-read lists into store_. That splits the archive flow: Core does disk I/O for one half and takes finished data for the other. I want Core to keep the display half. I am removing the template, both explicit instantiations, and the header declaration, and rewording the header comment so that the caller reads the archives.

Every current caller of Core::readArchive still needs a look. Each must now call createArchive and loadDone itself, keeping the same order: create first, then stop on a status that is not ok before loading. If a caller drops that check, a failed creation will go on to loadDone instead of returning its status. A test should cover a missing archive. It should show that the file gets created empty and that showDoneLists receives empty lists. It should also cover a creation failure, where the error status is passed through.